The calendar property pages (the Days page, plus the other calendar text and general pages) show their user-visible strings as fixed English. They cannot be picked up by Qt's translation tooling, so localized builds still show English labels, combo items and notes. Make every caption on these pages translatable so the dialogs can be shipped in other languages.

In the CCalDaysText constructor, every string the user sees is built with QStringLiteral. That covers the page title "Days", the "&Week Numbers" label, the three week-numbering combo entries and the note about week numbers being drawn only in the Vertical and Horizontal layouts. QStringLiteral is never looked up in a translation catalog, and lupdate doesn't extract it. The fix is to wrap each string in tr(), which uses the class's context because CCalDaysText is probably a Q_OBJECT through CCalTextPage. That needs checking, because without the macro tr() falls back to the base class context. The mnemonic "&" stays inside the source text so translators can pick their own accelerator.

The combo entries must keep their order, since the comment says their indices are the stored values. Translation only changes the text, not the index, so saved settings keep working. The DaysCaptions() helper in the anonymous namespace can't call tr(), so it probably needs QCoreApplication::translate with an explicit context, as in the header page. The sibling pages use QT_TR_NOOP for their caption arrays and get the same treatment. A test should check that the indices and the note's visibility behaviour are unchanged. It should also check that lupdate extracts these strings under the CCalDaysText context.